The loader sniffs a file's type from its first 40 bytes in two separate places: when a file is completed from the cache or network, and in step 11 of finishing a load. Both places carry the same open, read, close and check sequence. Any fix or change to how a file head is sniffed now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared sniffing routine that behaves exactly as both places do today.

Right now both YFile::CompleteWith and YFile::FinishLoad open the file with fopen in binary mode and read up to 40 bytes into a local buffer. They close the file, and only when the full 40 bytes came back do they set fileType from SniffFileType. If the open fails or the file is shorter, fileType keeps whatever it had. The code is identical in both places. The only difference is the path: CompleteWith reads path, and FinishLoad reads fileToRead. I want a single helper in the file's anonymous namespace, next to DirectoryOf, that takes the path and a reference to the type.

I pass the type by reference rather than returning a value, because the "left alone when unreadable or short" behaviour matters. In FinishLoad, a fileType that stays at or below zero decides whether handOff is set when a url is present, so the sniff must not overwrite the value with something new on failure. A return-value version would force each caller to guard the assignment again and bring back the duplication. The surrounding conditions stay in the callers: fileType at or below zero, in FinishLoad also a non-empty fileToRead and not RefusesLocalFile, plus the handOff follow-up. The helper itself can be reused more widely because of this. The length check stays exact: only n equal to the buffer size counts. A test should pin down four cases: a file shorter than 40 bytes, a missing file, a recognised 40-byte head, and a head that SniffFileType cannot identify, which must still lead to hand-off by URL.